The UTF-8 scan that decides whether a file's bytes look like valid UTF-8 (and Russian text) runs slower than it should on large inputs. Its results are right, but the hot loop over every byte does more memory traffic than it needs to. That matters because this check runs on whole files before anything else is done with them. The scan should become faster on the common valid-text path and return exactly the same counts, evidence, first-bad offset and bad-place information as it does now.

Today scanUtf8 counts directly into the fields of the result struct it returns: goodSequences, evidence, badSequences, badPlaces and firstBad are bumped inside the byte loop. The loop reads input through an unsigned char pointer, and unsigned char may alias any object. So the compiler has to assume that any read of p[0], p[1] or p[2] might read one of those fields. It therefore stores each counter to memory before every byte read and loads it again after, instead of keeping it in a register. On a loop that runs once per byte or per sequence, that is a real cost.

My fix is to keep the five counters in local qint64 variables: good, evidence, bad, places, and firstBad starting at -1. No pointer can point at a local whose address is never taken, so the compiler can keep them in registers. After the loop I copy them into s once and compute nonAscii from the locals. I put a comment on the locals so nobody later "simplifies" them back into the struct. I considered marking the input pointer restrict instead, but that is not standard C++ and it is less obvious to a reader. Copying once at the end is plain and works with any compiler.

The logic must not change. firstBad is set only when bad was zero before the increment. places grows only when p differs from badRunEnd. The code after the loop still reads s.firstBad, so the copy has to happen before that check, and it does. A file with no bad bytes must still report firstBad as -1. A test should compare the full struct for ASCII-only, BOM, valid Cyrillic, three-byte punctuation, truncated sequences and runs of adjacent bad bytes, so that badPlaces and firstBad are pinned down.